If Tolvane crashes, is killed, or loses power while a strip has unsaved edits, all that work is lost. It should keep recovery copies of unsaved changes as the user works. On the next start, after the splash, it should offer to bring those copies back. A copy should be dropped once the document is saved, closed, or replaced. A large strip must not make the window stall while it is being copied.

Right now TTolvane only knows about the document in memory and the file on disk. Anim_Modified and Ask_Save_Changes protect against a deliberate close, but nothing survives a crash. I'll give the form a second Timer (true, 1000) that drives a Recovery_Keeper. On each tick the keeper looks at the Editing_State and writes a copy through a Recovery_Store. The store's folder comes from the platform. The Qt side returns Default_Recovery_Folder, and when a platform names no folder, Recovery_Ready returns false and nothing is kept. I build the store and keeper lazily and hold them in unique_ptrs, so the form still constructs when there is no folder.

The keeper owns the schedule: when to copy after a change and how often at most. It also cuts the snapshot into pieces per tick, so a 10,000-frame strip doesn't freeze the window for the length of a full memcpy, and the benchmark compares against that full copy. The form only needs to call Discard_Recovery wherever the copy becomes stale: a successful Save or Save As, New, Install_Strip, and an accepted close in FormCloseQuery. Offer_Recovery runs in FormShow after the splash. If it restores a document, the start file must not silently replace it, so Ask_Save_Changes gates it. Tests should pin down the orphan rules: a copy whose program still holds its lock is not offered; truncated metadata or strips and wrong sizes go to damaged; a declined copy is offered once more and then removed.